The recorder's test suite covers how a recording run ends and checks that the four side files can be read. It does not cover how the application actually uses the recorder. Nothing checks that the device list gives each microphone a name of its own when two have the same description, or that the name in that list picks the right microphone. Nothing runs the application's own ffmpeg conversion on the live WAV files or its MP3 mix on the AAC files. Nothing pins down how bad input is refused: a short clear message, a non-zero exit code, and no folders left behind.

Right now the fixture starts a PulseAudio server, plays tones, runs sondrel with a recording path and a device name, and then decodes the side files. The parameterised RecorderRun test checks that every way of ending a run leaves four readable files. That is the recorder's own contract. The contract the application depends on is left unchecked: the exact output of `devices`, name disambiguation, the two ffmpeg command lines, and the error path.

For devices, I want the exact output pinned: one line of JSON, with monitors left out. Next I load a module-remap-source whose description is also "Microphone" and whose master is speakers.monitor. The list should then show "Microphone" and "Microphone (2)". I compare that list as parsed JSON so the formatting of the second call doesn't matter. The remapped source hears system audio, so recording with "Microphone (2)" should put the system tone in mic.wav. Checking tone_hz against kSystemHz shows the chosen name really picked that device and not the first one.

For the side files, the honest test reuses the application's command lines word for word. The first is the 16 kHz mono PCM conversion of sys.wav plus mic.wav. It runs while the recorder is still writing, so I decode each live file after two seconds and expect more than a second of audio. Afterwards I probe the converted file's channel count and sample rate. Once the run stops, sys.wav should be about as long as the wall-clock run, within a second. The amix of the two m4a files into a 192k MP3 should then give a stereo file whose ffprobe duration is within 0.3 s of the recorded length. The target path under "16-bit-wav" follows the application's layout. Its name is specific, but the exact name doesn't matter to the checks.

For bad input I use a second parameterised table, like the existing RunCase one, and name each instance in the same way. Each case gives arguments, whether the server is reachable, the expected exit code, and a message prefix. Wrong argument counts and an empty device name are usage errors, exit 2, starting with "usage: sondrel". The rest exit 1:
- an unknown device;
- a monitor's name used as a microphone, which must be refused because the device list hides monitors;
- a recording folder that doesn't exist;
- a recording path inside a regular file;
- no sound server, both for recording and for `devices`.
To get "no server" I point PULSE_SERVER at a unix socket path that doesn't exist under the work folder. I use placeholders such as {R}, {MISSING} and {UNDER_FILE} so the table stays static. The test swaps them for real paths and remembers the target.

The test should pin down several things for each case:
- the process exited normally with the expected code;
- stderr starts with the message and has exactly one newline;
- stdout is empty;
- no ".qma" or ".temp" folder sits next to the target.
That last check catches a recorder that creates folders before it validates its input. The file "a-file" has to exist before the run for the under-file case, so I create it in every case. The test needs std::ofstream, which means including <fstream>.

Some of the helpers the test relies on probably need a look elsewhere: sondrel_run with an Env, pulse_->pactl, pulse_->server, probe_stream and seconds_between. If sondrel doesn't number duplicate names yet, or doesn't check the folder before creating anything, those behaviours have to change in sondrel too.